A test file defines its own helper that answers Yes/No message-box questions from a scripted list. Other tests that hit confirmation prompts need the same behaviour and would have to copy it. The helper should be shared test support: any test can script answers, record the questions asked, and run a hook at each question, with behaviour unchanged for this file.

Right now this file defines an anonymous-namespace `ScriptedQuestions` struct. Its constructor installs a handler through `platform::SetMessageBoxHandler` and keeps the previous handler, which the destructor restores. For each question it records the text in `asked` and runs `onAsk` if one is set. It then pops the next bool from the `answers` deque, answering Yes or No, and answers No once the deque is empty. The logic is sound, but it is local. Any other test that triggers a confirmation prompt would have to duplicate it, and the copies would drift.

I'm moving it into a shared support header under the `testsupport` namespace, next to `CapturingReporter`. I'm not writing a new helper with a different shape, because the existing tests use `answers`, `asked` and `onAsk` directly. A using-declaration keeps every call site unchanged. This file then no longer needs `<functional>` or `platform/MessageBox.h`, since those move with the struct. `<deque>` probably stays included for safety, and `Strings` is still used locally. The shared header has to keep the same semantics: default No when answers run out, `onAsk` runs before the answer is chosen, and the old handler is restored on destruction. The existing tests here should pass unchanged, which is the main check. It is also worth adding a small test that a nested instance restores the outer handler.